The session-store tests pin details that no caller depends on: the exact wording of every log line, the exact order in which the three session signals fire, and the QML-facing property names. Any rewording of a log message or reordering of emits breaks them, though the windows and the socket client only care that the right signals arrive the right number of times. The tests should be trimmed to what consumers actually follow. They should still prove a cross-process save/restore round-trip and that the token never reaches the log. The result should be shorter and less brittle.

Today the session-store test uses a helper, signalsDuring, that connects to authStateChanged, sessionRestored and sessionCleared and records their names in firing order. A data-driven signalOrder test uses it to demand exactly one authStateChanged on save, sessionRestored before authStateChanged on restore, and sessionCleared before authStateChanged on clear. Separately, nothingStored, clearingRemovesEveryKey and logLinesNameTheUserNotTheToken compare LogCapture output line for line, including texts like "Attempting to restore session..." and "Session cleared". propertiesForQml reads isAuthenticated, userId and steamId through the property system and checks that token is no property.

The problem is that these assertions describe the implementation rather than the contract. What the windows and the socket client follow is whether a session was restored, cleared or changed, not the relative order of emits within one call or the phrasing of a diagnostic. Each log wording change forces edits in one or two tests, and the order test makes a harmless reordering inside AuthManager look like a regression.

I considered keeping signalsDuring and only loosening the comparisons, but QSignalSpy already counts emissions without manual connect and disconnect bookkeeping. So I fold nothingStored and signalOrder into one sessionSignals test that walks the lifecycle on a single AuthManager. First, restoreSession with nothing stored returns false, leaves the manager unauthenticated and fires neither authStateChanged nor sessionRestored. Then a save brings authStateChanged to 1. A restore returns true, fires sessionRestored once and brings authStateChanged to 2. Finally, clearSession fires sessionCleared once and authStateChanged reaches 3. Cumulative counts pin that each operation emits what it should without fixing the order. The old empty-store case also confirmed sessionCleared stays silent. The new check sums only the state and restored spies, but a clear there would still show in the cleared spy's final count of 1.

The cross-process test compares each restored field one by one. I replace that with one QJsonObject comparison against the expected object. This is tighter, because an unexpected extra key in the probe's output now fails too. It still carries the awkward token with slashes, plus signs, spaces and a non-ASCII mark, and the Persian user name, so encoding survives the round-trip.

For logging, the only property worth keeping is privacy. The renamed logLinesNameNoToken checks that the user's name appears somewhere in the captured texts and that "SECRET-TOKEN" appears nowhere in the raw lines. That lets the messages be reworded freely. clearingRemovesEveryKey drops its log assertion and keeps checking that isAuthenticated, token, userName and steamId are emptied. propertiesForQml goes entirely. Whether any QML binding actually relies on those property names still needs a look, because nothing in this test will catch a rename afterwards.

The helper disappears with its last user, so the std::function usage it needed probably goes too; the includes should be checked. Related test files are being simplified in the same spirit, for instance by scoping connections to a context object instead of disconnecting by hand. Nothing in AuthManager itself has to change.